The PostgreSQL store and the SQLite job database each build the quoted list of job field names and the CREATE TABLE statement for the jobs table themselves, by walking the host column table. The two copies are identical apart from the type name each database uses for a column kind. If one copy changes, for example in quoting, order or which column is the key, and the other does not, the two databases quietly get different schemas. The field list and the table layout should be defined once, shared by both backends, and leave each backend only its own type names.

Today this file has a file-local FieldList() that walks HostColumnTable() and joins the quoted field names with ", ". It is used for the COPY … TO STDOUT select in Store::ForEachJob and for the COPY jobs (…) FROM STDIN in Inserter::Flush. Store::CreateSchema builds "CREATE TABLE jobs (" inline. It adds a separator before every column whose id is above 1, quotes the field name, appends ServerType(c.kind), and marks id 1 as PRIMARY KEY. The SQLite side repeats both pieces almost word for word, with SqlType in place of ServerType. The duplication is the whole problem.

I am moving both builders next to HostColumnTable(), in the host columns source and header, so the column order and quoting live beside the table that defines them. The only thing that differs between the backends is the kind-to-type mapping. I am passing it as a plain function pointer, const char* (*)(ColumnKind). ServerType and SqlType already have exactly that signature, so each call site shrinks to one line. I considered passing a std::function or a lambda, but a function pointer is enough here because neither mapping carries any state. The header needs <string> for the new declarations. Both FieldList copies go away and every call site moves to JobFieldList(). CreateSchema keeps its BEGIN, lock and execute flow unchanged and only takes the statement from the shared builder.

Behaviour must stay the same. The text has to match what each backend produced before, including the separator logic, which still relies on ids starting at 1, and the PRIMARY KEY on the first column. A test should pin the exact CREATE TABLE text for a stub type function. It should also check that JobFieldList() has all 45 quoted names in host order, starting with "job_id", with no trailing separator. Existing schema checks on both databases should keep passing against newly created tables.